The supplier account is hard to read once real data is in it. After one payment with a long comment, and with a long supplier name, the totals and statement figures get cut to fragments like "2", "-1" and "14…", and the account scrolls sideways. Every amount, date and running balance should show whole at the dialog's narrowest width in a 700 px window, with no sideways scrolling. Only long texts such as a payment comment should give way by wrapping. The account's title should also show the supplier's full name when one is given, and update at once if the card is saved while the account is open.

In the supplier account today, the totals and each statement line sit beside free text: the supplier's name and, for payments, the comment typed at payment time. When those texts are long, the layout shares width between text and numbers and lets the numbers lose. So a receipt total collapses to a leading digit or an elided fragment, and the whole account grows wider than the dialog and needs a horizontal scrollbar. The figures are the point of the page, so the text has to give way and not the amounts.

The fix I want is to let the figures keep their natural width and make the long texts wrap. That means the statement title, which carries the payment comment under its "Оплата поставщику" heading, and probably the header name as well. The content sits in a scroll area named accountScroll that only ever scrolls vertically. I prefer this over simply widening the dialog or eliding the comment. The dialog has to fit a 700 px window, and eliding would hide exactly the part of the comment that says what was paid for. I also want stable object names on the pieces: accountReceipts, accountPaid and accountBalance for the totals, and statementLine rows holding statementDate, statementTitle, statementAmount and statementBalance. Then a test can find them without relying on layout order.

The title is a separate problem that shows up in the same dialog. The account is titled by the short name, and it should prefer the requisites' full name when one exists. Saving the card while the account is still open has to refresh both the title label, supplierAccountTitle, and the window title. I'll need to check how the account learns about the save. It probably should react to the same reload that waitForReads waits on, rather than being rebuilt.

For the layout test, I make the worst case on purpose. The supplier gets a long trading name and a long full legal name, one receipt, and one paySupplier call with a very long comment. I log in, resize the main window to 700 wide, open the account from suppliersList, and shrink the dialog to its minimumWidth at 640 high. I save a screenshot, supplier-account-700, so the result can be looked at by eye. Then I assert that the horizontal scrollbar of accountScroll is not visible and that each total passes showsWhole, which I need to confirm exists in the fixture or add. Exact text checks come next. Receipts must read "1 249 120,00 ₽" and the balance "249 120,00 ₽", with non-breaking spaces, so a partial render cannot pass by accident. The test expects exactly two statement lines, and in each one the date, amount and balance labels must show whole.

The wrapping also needs a positive check. Otherwise a fix that hides the comment entirely would pass. I find the title that starts with "Оплата поставщику", assert it still ends with "растительное масло", and require its height to be more than two font-metric lines, which proves it wrapped instead of being cut.

For the title, I extend the existing test where saving the card keeps the requisites it does not show. Before opening the card, it asserts the account reads "Зерно". It then sets supplierFullNameField to "ООО «Зерно»" alongside the phone, saves, and checks that the title label and windowTitle both now read "ООО «Зерно»". I keep the original assertions about the saved phone and the untouched requisites as they are.